The float window's tests check the render of the face and that each part lands in its place, but nothing compares the whole face with a known-good picture. A change in fonts, layout or the two-phase repaint could alter what the user actually sees on the screen without any test failing. I want a test that sets a fixed time and temperature, refreshes the window as the clock does, and compares the screen's content pixel for pixel against stored reference images. It should give the same result on any machine and have a simple way to regenerate the references.

Today the float window tests take the face from render(), which calls window.grab(). That is what the widget paints into an offscreen pixmap, and it is not what reaches the screen. The real refresh path is different. The time lines call _draw_trans and then, after update_datetime, _draw_real, and the two repaints land on the backing store one after another. A regression where a half-faded transitional face remains visible, or where the texts shift, would not show up in a grab. So I want to read the screen itself with window.screen()->grabWindow(winId()) right after the two repaints, before the event loop runs again, and compare that with a PNG stored under the tests directory.

Pixel comparison only works if the text renders the same everywhere. Fonts are the main variable. First, I set the application font to the CJK font that scripts/install-deps installs, "WenQuanYi Micro Hei". Second, initTestCase verifies through QFontInfo that this font really resolved, and fails with a message pointing to install-deps if it did not. Third, I stop fontconfig from reading the user's configuration by setting FONTCONFIG_FILE to a fonts.conf that ships with the tests. That has to happen before QApplication exists, which means QTEST_MAIN no longer fits. I need a hand-written main that sets the variable, creates the app, sets AA_Use96Dpi so DPI cannot change glyph sizes, and then calls QTest::qExec. The fonts.conf file itself has to be added next to the references, and the build probably already defines NIMBRA_TESTS_DIR, but I should check that this target gets it.

The same main is the natural place for an --update-references switch. I strip it out of the arguments before QTest sees them, because QTest would reject an unknown option. When the switch is set, the test writes what it sees as the new reference, then loads the file and compares as usual. So a run with the switch both creates and checks the reference, and a missing reference gets a clear failure message.

One trap is that the offscreen platform keeps earlier content in the backing store. A compositing desktop clears translucent windows before they repaint. Without that clearing, leftovers from the first face would mix into the grab and hide exactly the kind of bug I want to catch. So before the refresh I clear the backing store to transparent with CompositionMode_Source and flush it, imitating the desktop. I also start the window at a different time (1 January, 00:00) and wait for a painted signal whose argument is false, so that the window's first face is already on screen before I clear and refresh.

The data rows should vary the digits and the temperature width: 09:05 on 3 March at 7 degrees, and 18:47 on 28 December at 23 degrees. The weather codes, 00 and 29, leave the weather image unchanged, so only the texts and the clock change.

When a comparison fails, saving the seen image to the temp directory under a name with the pid, and reporting the bounding rectangle of the difference with the existing difference() helper, makes the failure something I can act on. Before comparing, I check that the grabbed size is 320 by 320, so a size mismatch fails clearly instead of showing up as a meaningless difference rectangle.